When someone opens a picture or a program through the app, it is read as if it were text. The result is garbage, and the book they were reading is lost. Such files should be refused up front with a clear message, and the current book should stay open. The open dialog should also offer more than plain .txt files.

Right now `CYbDocumentOpener::open` sends archives to `openArchive`. Every other path goes straight to `load`, so an image or an executable gets decoded as text. The open only "fails" afterwards, if it fails at all, and by then the current book has been replaced. I want the refusal to happen before `load`. So I check `IsUnsupportedFile(path)` after the archive branch, which keeps archives working. If the check fires, I send a message through `hooks_.message` and return FAILED without touching the document. The message needs a null check on the hook, the same as `reportFailure` has.

The wording should be the same however the open fails, so I move the message-building out of `reportFailure` into `OpenFailureMessage(path, reason)`. For the refused file I pass an empty reason. For a load failure I pass `document_.lastError()`. The old rule was to use the loader's text when it has one, and otherwise the `IDS_CANNOT_OPEN` string plus the path. That rule probably moves into the new helper. The cancelled-load early return stays in `reportFailure`.

Separately, the file dialog should list several filters through `OpenFileFilters()` instead of hardcoding *.txt. Tests should check that an image path returns FAILED, sends exactly one message and leaves the loaded document unchanged. They should also check that archives still open, and that the message falls back to the default text when the reason is empty.